FileExists currently answers true for anything that is not a folder, including named pipes, sockets and devices such as /dev/zero. Callers that trust it and then open the path can block on a pipe or read forever from a device. It should report only regular files, including ones reached through a symlink. Name-keyed look-ups also need a case-insensitive hash that agrees with EqualIgnoringCase1252.

Right now FileExists calls stat and returns true when the call succeeds and the mode is not a directory. Every other kind of node passes that check: FIFOs, sockets, character devices. Because stat follows links, a symlink to a regular file is judged by its target, and I want to keep that. The direct fix is to require S_ISREG instead of ruling out S_ISDIR. It is tempting to keep adding exclusions, but that would miss whatever type gets forgotten, so I'd rather name the one type that is allowed. The whole-file reader and writer also refuse non-regular files, with their own messages, but that lives on the reading and writing side. FileExists stays a plain yes-or-no predicate.

In this test file I rename the FileExists test so its name says what it now checks. It creates a symlink to "f" and a fifo with mkfifo, which needs sys/stat.h. The test expects true for the file and for the link, and false for the folder, the pipe, /dev/zero, a missing name and the empty string. The case-insensitive 1252 comparison is getting a hash for unordered containers. The existing equality table is a good place to pin down that any pair that compares equal also hashes equal. Otherwise a look-up by name would miss keys that differ only in case.